Callers that only need to know whether a run of mask bytes has any non-zero byte have no direct way to ask. Today they either loop byte by byte or misuse the two-run overlap check against the same buffer. That is slower than the vectorised checks next to it and reads awkwardly. I want a single-run "is any byte set" check, AnySet, alongside AllSet. It should be as fast as AllSet and give correct results for every length, including zero. The per-byte bit-mask helper that the SSE2 code relies on should also get direct test coverage.

AllSet already shows the shape to follow. Below kChunk it runs a scalar AnyByte over the bytes, and from kChunk up it walks chunks with AnyChunk<Sse2Lanes>. AnySet is the mirror image. In the short case it asks AnyByte whether some p[i] is non-zero. In the long case it asks AnyChunk whether SetMask16 of a 16-byte load is non-zero anywhere. The code offers a shortcut: AnyBothSet(p, 0, p, 0, count, 1) gives the same answer. But it loads every chunk twice, carries stride and row arguments that mean nothing here, and hides the intent. A dedicated function costs a few lines. AnySet goes in the header next to AllSet with a matching comment.

The edge cases are the same ones AllSet faces. A count of zero must return false, which is the opposite of AllSet's vacuous true. A single set byte must be found at any position, including in whatever tail AnyChunk handles past the last full chunk. Non-zero values with the high bit set must count as set. That matters because SetMask16 is probably built on a compare against zero, and a sign-bit movemask would get it wrong.

For tests, I add AnySet assertions to the existing lone-set-byte loop. There, every empty Guarded run from 0 to kLongest must be false, and a run with one byte set to 90 must be true at every position. The Guarded buffers should catch any read past the run. I also want SetBits pinned down on its own, so I include the SSE2 lanes header and check it against a scalar model. For every count from 0 to 64, over several random trials with roughly a third of the bytes non-zero and random values, bit t of the result must equal whether byte t is non-zero.